The hardware repository can say whether the token's user PIN is locked and what key size the token supports. It cannot say which physical token it is talking to. Callers need the token's serial number as a clean string, with no blank padding, so they can identify or match a specific token.

The repository wraps the PKCS#11 module. It already answers token questions: isUserPinLocked calls C_GetTokenInfo on slot_ and reads the flags. The token's serial number is in that same CK_TOKEN_INFO structure, so the new query can follow the same pattern. It fetches the info and runs the result through checkPkcs11, which throws the bare HardwareException like the other token questions. PKCS#11 stores serialNumber as a fixed-width character field padded with blanks and with no terminating zero, so I build the string from the full field size rather than treating it as a C string. Then I trim trailing spaces and NULs. If the field is all padding, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is correct.

The public HardwareRepository has to forward to the implementation. Both headers need the declaration, and their comment that "both" token questions throw must change to "they". A test against SoftHSM2 should check that the serial matches what the token reports and that no trailing padding is left.